The access specifiers in the `Infobereich` class declaration sit flush with the `class` keyword. That breaks the project's formatting convention, which indents `public:`, `protected:` and `private:` inside class bodies. The header should be brought in line so formatter checks and diffs stay clean.

Right now the `Infobereich` declaration writes `public:`, `protected:` and `private:` at column zero, while the members under them are indented by four spaces. The project's style wants access labels indented by two spaces, probably through the clang-format setting for access modifier offset. This header apparently was written or last formatted before that setting applied, so running the formatter would flag it. The fix is whitespace only: indent the three labels by two spaces and leave every declaration, comment and member untouched.

There is no behaviour to test. The compiled output stays the same, and `Q_OBJECT` and the overrides are unaffected. What I should check is that the formatter leaves the file alone afterwards. Other headers in the project may carry the same old layout and probably need the same treatment, so I'd run the formatter over the tree rather than fixing files by hand.